The million-game record that the benchmark generates now holds games the reader rejects as impossible. A lost game shows six wrong guesses plus hints, and other games can show too many parts. The benchmark should write only games that could really happen, so it times reading of valid lines rather than the handling of unreadable ones.

Today millionGameRecord gives every lost game 6 wrong guesses and every other game i % 6, with i % 3 hints on top. The line reader now checks, in isPossible, that the parts shown (wrong guesses plus hints) make a possible game. A lost game must show exactly game::bodyPartCount parts with at least one wrong guess. Won and given-up games must show fewer than that. About a quarter of generated lines now fail this check. The benchmark would then count them as unreadable and measure the wrong path.

I'll compute hints once as i % 3 and derive wrong from it. A lost game gets bodyPartCount minus hints. Other games get i % 6, capped at bodyPartCount - 1 - hints with std::min, which needs <algorithm>. Using bodyPartCount rather than a literal keeps the generator in step if the count changes. A lost game still has a positive wrong count as long as bodyPartCount exceeds 2. A quick check worth adding is that the generated record reads with zero unreadable lines.